Two file readers each keep their own private copy of the routine that normalizes a header cell before comparing it with known column words. The routine folds full-width forms, drops spaces, tabs, line breaks, '_' and '-', and lower-cases ASCII letters. Because the copies are separate, they can drift apart, and then the same header would be recognised by one reader and not by the other. The task is to have a single shared definition with documented behaviour, so that every column finder treats header text the same way and the current matching results do not change.

Right now this file defines a local `Normalized` in its anonymous scope. `HeaderWords` uses it on each word it flushes, and `ReadCurve` uses it on the curve-kind cell, unless that cell is longer than `kLongestHeaderCell`, in which case it becomes "?". Another reader holds a byte-identical copy, and its `ReadHeaderCell` calls that copy. Nothing enforces that the two stay alike, and a fix made to one would quietly miss the other.

I'm moving the function into the shared io helpers next to `TrimmedView` and `FirstInvalidUtf8`, under the name `NormalizedHeaderWord`. The declaration in the header carries a comment that states the rules. That comment replaces the inline "ASCII only, whatever the locale" note. The helper source then needs the number_text include, probably for `FoldFullWidth`. I'm not keeping a thin local wrapper named `Normalized`. A plain rename at the call sites makes it obvious that the shared definition is the one in use. The comment on `KindWords` refers to "the form Normalized gives", so it has to name the new function too.

The body stays exactly as it is, character for character. The skipped set is the same, and lower-casing still only touches 'A'–'Z', so multibyte UTF-8 bytes pass through untouched. Every header and curve word should therefore match as it did before. A test should pin down the following. A mixed-case, full-width header with spaces, underscores, hyphens and embedded line breaks normalizes to the expected lower-case ASCII. Chinese text comes through unchanged. An input made only of separators yields an empty string, which the callers rely on to skip empty words. Both readers should still accept the headers they accepted before.